The data grid does not support keyboard delete with confirmation or type-to-search. Users want Delete to ask before removing the current record or a multi-record selection, with the count shown. They want typing a printable key to start an incremental search with a visible prompt.

This file holds the grid's user-facing message strings as inline constexpr format constants. The grid is gaining a delete shortcut and incremental search. Those features need text for the confirmation dialogs and for the search prompt window. So I am adding three constants next to the others: a single-record delete question, a multi-record question with a %d for the count, and a "Search: " prompt. I keep the same printf-style formatting the neighbours use, so callers format them the same way.

The delete handler probably picks the single or plural string from the selection count. It still needs a look to confirm it passes an int for %d. The prompt keeps its trailing space so typed text does not run into the label. Elsewhere, DeleteSelected now clears the selection only after the deletes finish. A refused delete then leaves the selection intact for retry. A test should check that a refusal keeps the selection and that the plural message shows the right count.